In window tests, the operator driver touches controls and grid cells back to back with no gap between them. A touch on a grid cell that comes right after another touch can land within the platform's double-click interval, so Qt may read the pair as a double click. Tests then see behaviour that a real operator, whose next touch comes later, would never cause. Each cell touch should arrive as a separate, deliberate touch. Tests that really mean a double tap on a cell still need a way to ask for one.

Today PressAt sends a press and a release to the widget under the finger. PressCell finds the QTableWidget by name and touches the cell, and nothing records when the last touch happened. Two touches in a row, on the same grid or after a PressAt, can come faster than QStyleHints::mouseDoubleClickInterval. Qt may then send a double-click event, which probably opens an editor or starts some other double-tap action the test never asked for. I keep a QElapsedTimer in the driver and restart it after each PressAt. PressCell checks that timer: if the last touch was within the interval, it waits out the rest plus a small margin, here 20 ms, before touching. If the timer was never started, it does not wait. Padding every test with fixed sleeps would be slower and fragile, so the wait is limited to the case that needs it.

The cell-touch body moves into a private TouchCell, so PressCell and a new SecondTapOnCell share it. SecondTapOnCell touches at once, for the second tap of a real double tap. Whether TouchCell itself goes through PressAt, and so restarts the timer, still needs a look. Tests should check both: two PressCell calls on the same cell stay two single clicks, and PressCell followed by SecondTapOnCell gives a double click.